The console header mixes three audiences in one flat public interface. The program's calls, a back end's hooks and helpers, and the handful of getters and setters used only to save and reopen a recorded moment all sit side by side. The program could call things like KeysToHere, SetRandomState or SetPlane, which only the moment code should touch. The long "writing a back end" notes sit in the middle of the program's API. I want each caller to see only the face it needs, so the class says who may use what and new back ends have one obvious place to read.

Console today is one class with a public part holding everything: the screen operations the program calls (ClearScreen, PollKey, PlotPoint, DrawLine, BindFunctionKey, Randomize), and next to them KeysToHere, RecordingBytes, SetPrelude, InPrelude, RandomState/SetRandomState, SetPointsPlotted, SetPlane and RunningCommand. Its protected part starts with the pure virtual hooks NextKey, Service and PlotBudgetSpent, plus the optional LoopBoundary, PreludeDone and SaveScreen, and then the helpers back ends use. The file opens with a long guide to writing a back end. RunEnded is defined here too.

The trouble is that the public part has no notion of who the caller is. The moment code (MomentNow, PreludeTo, EndCheckNow, ProblemAtArrival) and the storm test need to read the random state, write the points count, copy in a plane and build the key script. Nothing else should. Yet those calls look exactly like PlotPoint to anyone reading the header. SetPrelude is meant for the back end before a run starts, yet it is public as well.

I plan to split the class by face. The hooks move into a base class, ConsolePort, in console_port.h, and Console derives from it. The back-end guide and RunEnded move there too, since they describe the contract a back end implements and not what the program calls. The snapshot accessors leave the public part. They become private state reached through a friend class Snapshot in snapshot.h, whose static functions take the console: Snapshot::KeysToHere(console), Snapshot::RandomState(console), and so on. I considered making them protected. That would not work, because the moment code and the storm test are not back ends. Keeping them public with a comment changes nothing. A friend with static accessors keeps them reachable only through Snapshot and forces every call site to name Snapshot, so a reader can tell at a glance that the call is reaching into the console.

SetPrelude and InPrelude move to protected, because only a back end sets the prelude. RunningCommand moves to protected too, next to SetStepFinished and FunctionKeyPending, because back ends ask it; the moment code gets it through Snapshot. BeginRequestedRestart stays public under a heading for the run, since the dispatcher calls it. Revision, screen(), PointsPlotted and StepsTaken stay public as things anyone may ask. I also regroup the public part under headings: screen, keys and commands, graphics, random and fast loops. PlotPoint and DrawLine move down to graphics, and SetTextWindow and SetWidth move up to screen. The bodies are unchanged.

Every caller has to follow. The moment code switches to the Snapshot calls. The storm test uses Snapshot::RecordingBytes and Snapshot::KeysToHere. The headless back end's comment now points at console_port.h. Its checklist entry for pacing changes as well, because the window and canvas back ends move their point pace into a PacedConsole base, as the canvas console already shows. The SetStepFinished comment has to say Snapshot::KeysToHere. Anything that caught RunEnded must still find it, which it will through the include of console_port.h, but each back end's overrides are worth a quick look.

No behaviour should change, so the existing tests are the check. The storm's replay of the recorded keys must still reach the same plane. Saving a moment and reopening it, by both restore and replay, must still match the digest, the random state, the points and the plane. The build itself also tests something: it should fail if the program side calls a snapshot accessor directly.